The emulated chip's CAN engine has the ISO 15765 transport protocol built in. It always treats a First Frame written to CTXB5 as the start of a long transfer, and it always answers received First Frames with the automatic flow-control frames, whatever protocol CPROCON's PTYPE selects. Other transport protocols, J1939 and TP2.0, are about to be emulated. The engine needs to let the PTYPE chosen at start decide which protocol handles transmit-buffer writes, accepted frames and ticks. Each protocol must also be able to report to the host and put frames on the bus, with ISO 15765 behaving exactly as it does now.

Today the engine keeps ISO 15765 state directly inside itself. Settings holds rxfc0/rxfc1, the fc0/fc1 flow-control images and nBs. A Transfer struct tracks sequence numbers, block size, STmin and deadlines. ChipReceives parses the PCI byte of every accepted frame. OnPacket starts a transfer only when block 0x23 (CTXB5) is written, and AdvanceTransfer emits consecutive frames each tick. None of this looks at PTYPE, so a host that starts the chip with CPROCON selecting J1939 or TP2.0 would still get ISO 15765 behaviour. There is also nowhere to plug in a different protocol.

My plan is to move all of that into a transport object behind a small CanTransport interface. The interface has Reset, OnTransmitBuffer, OnAccepted, OnTick and TransferRunning. The engine holds one transport per PTYPE value, eight slots indexed by cprocon & 7. Transport() returns the current slot. The constructor fills slots 0 and 1 with one shared ISO 15765 transport, and SetTransport lets tests or later code install others. I considered putting a switch on PTYPE inside the engine, but that would keep growing the engine with every protocol. The interface keeps the chip's generic duties (filters, bus log, loopback/listen modes, record flushing) separate from protocol state.

The transport needs to act on the chip, so the engine exposes Send (the renamed ChipSends), ReportError, SetLongTransferBusy, Register, Block and Cprocon. Those need board access outside a single call. So I store board_ whenever a packet arrives or an image event arrives while running, and drop the EmulatedBoard& parameters from Start, Tick and FlushRecords. I need to check that board_ is always set before any of those run. OnPacket sets it before handling any packet, and OnImageSent sets it before sending, so Start and the kStop handling have it. The transport now reads N_BS and the RXFC/CTXB blocks itself through Register/Block, so the engine's Start only collects bit timing, masks, filters and CPROCON.

The transmit-buffer handling widens. Any write to blocks 0x1E–0x25 (CTXB0 through CTXB7) while running goes to the current transport, together with the decoded frame, the 'W' 0x3E long buffer and register 0x2B's count. The ISO 15765 transport then ignores everything except 0x23, which preserves today's behaviour. Writes made before start stay plain downloads.

On start and stop every installed transport gets Reset, and busy bit 0 of 0x2A is cleared. Stop resets only when the engine was running, so that board_ is valid. TransferRunning now asks the current transport. Since slots 0 and 1 share one instance, resetting it twice is harmless. The comment at the top of the other file needs rewording to match. The ISO 15765 implementation itself moves into its own source, probably MakeIso15765Transport, with the same logic as the old AdvanceTransfer and ChipReceives code.

For tests, the existing ISO 15765 cases should pass unchanged. A new test installs a recording transport at PTYPE 2 and sets CPROCON to 0xE2. It writes CTXB5 before start, which must not reach the transport, then starts and writes block 0x22. It checks the reset count, that only 0x22 was delivered with the long buffer and count, the tick count, that the transport's own frame reached the ECU and the host before the ECU's answer, that the answer was passed to OnAccepted with filter 0, and that 0x2A bit 0 stayed clear, proving the ISO 15765 transport never ran.